Recognizing a source file and explaining why it is refused still read parts of the file straight from disk. The check of the file's first bytes and the look past a byte 26 end mark both bypass the SystemCalls object that the rest of recognition and conversion already use. A conversion driven through an in-memory file system, as the fuzzer wants to run without touching the disk, therefore cannot see those bytes and gives different reasons. Every file read during recognition and conversion should go through the SystemCalls the caller supplies, with no change in behaviour on real files.

Today RecognizeSource already takes a `const SystemCalls& sys` and hands it to LineReader. Two side paths ignore it. SourceStartReason opens the file with std::ifstream, reads up to kRawStart bytes and keeps whatever gcount says. EndMarkReason calls ReadEndMarkTail with only the path, offset and the CP866 "stazh" marker, so the tail after byte 26 is read through its own default. With a memory-backed SystemCalls, the main reader sees the in-memory file while these two look at the real disk. There they probably find nothing, or a different file of the same name. The refusal text then disagrees with what was read.

The fix is to thread `sys` through. Seen is the context object that TextReason receives, so I give it a `const SystemCalls& sys` member and initialize it in RecognizeSource next to path, joinedLine and head. TextReason then passes `seen.sys` to SourceStartReason, and EndMarkReason takes `sys` as an extra parameter and forwards it to ReadEndMarkTail. An alternative is a global or thread-local "current calls" setting, but explicit passing matches how LineReader and the conversion request already carry `Calls`. It also keeps parallel fuzz runs independent.

SourceStartReason is public, and convert_file calls it for the unsupported-version message. It gains a `sys` parameter that defaults to RealSystemCalls() in the header, so callers I don't touch keep compiling. I still update convert_file to pass request.Calls. ReadEndMarkTail gets the same kind of defaulted parameter after `lookFor`. RewriteWarnings::DataAfterByte26 and the other helpers in convert_file (TemporaryFolderPath, SameExistingFile, WhatTheTargetIs, InventoryOffered, the folder mkdir) need the calls as well. The memory implementation then needs Mkdir, Access and ListNames.

Inside SourceStartReason I replace the ifstream with a FileDescriptor wrapping `sys.Open(path, O_RDONLY | O_CLOEXEC, 0)`. That brings in fcntl.h and drops fstream. I read with a Pread loop at increasing offsets until the buffer is full or Pread returns zero or less. The documented contract has to hold: empty when the file cannot be read. If Open fails, the descriptor is false, the loop never runs, `got` stays 0, and the empty string yields no mark. A short file leaves fewer bytes, just as gcount did. A read error partway keeps what came before, which is close to what a failed ifstream read left. The loop also matters because Pread may return short counts. A single call could miss a UTF-16 mark or the CR CR LF pattern when the memory layer or a pipe-like source returns less than asked.

Pread is better than Read here because it keeps no file position state. The offset is explicit, so reading from `got` each time cannot drift. The cast to off_t is fine since kRawStart is small.

Tests should pin down a few things. With memory SystemCalls and no real file, a UTF-16 FF FE or FE FF source is refused with the Utf16 mark text, and the same holds for a UTF-8 mark or CR CR LF endings. A file with byte 26 followed by work-record lines gives the end-mark reason through the memory layer. A missing or unopenable path gives an empty start reason rather than a crash. A file shorter than kRawStart still gets its mark recognized. The fuzzer's memory mode then exercises all of it.